When an upgrade fails partway, or the installer dies mid-install, the host directory is left with a mix of old and new files, and the client gets no word that it happened. The installation should be all or nothing, a cut-short install should be undone, and a failed upgrade should tell the client.

Today Installer::install hands the job to copyTree. It walks <tmpDir>/Packet, removes each existing target file and copies the new one over it. Nothing is backed up. A failure on one file stops the walk, so the files already replaced stay new and the rest stay old. If the process is killed, there is no record of what was done. The only thing kept on failure is the temporary directory. The other copy paths in the project probably have the same flaw, so I would rather move them all onto one shared tree installer than patch copyTree by itself.

I plan to drop copyTree and have install() create a TreeInstaller. Its journal and backup go in m_tmpDir, and m_log is passed through. That installer first rolls back an unfinished earlier run, then installs. Anything short of Installed keeps m_tmpDir and posts an UpgradeFailed notice in the host directory. The header comments must say this. Tests should check three things: a failure partway leaves the host tree byte-for-byte as before, a journal left behind is rolled back on the next run, and the notice exists only after a failure.